The motion timeline labels each band with a source line ("line N", "P3 L7", "L7"), but the number is one higher than the line the editor's margin and line counter show for the same statement. Someone who reads "line 8" on the timeline and goes to line 8 in the editor lands on the wrong statement. The timeline should give the same line number the editor uses.

Today bandLabel builds the full label from b.line + 1, and paintMotionTimeline's shorter fallback forms "P%1 L%2" and "L%1" also use b.line + 1. So the timeline treats TimelineBand::line as a zero-based index and turns it into a one-based number. The editor's margin and line counter, however, appear to number lines the same way the stored value already does. The STA wait notice is built from sim_.state().currentLine with no offset, and the test expects "Line 1" for the pattern's line. That suggests the line values from the simulator are already in the editor's numbering, and the extra +1 is what puts the timeline off by one.

The fix is to show b.line as it is, in all three places, so the full label and the short forms cannot disagree. I do not want to shift the value where bands are built, because other code may read TimelineBand::line as the editor's number, and changing it there would spread the problem. The b.line >= 0 guard stays, so bands with no line still show only the head. I also want a short comment stating the convention. Any tests that check timeline labels probably assume the old +1 and need a look. A test should check that a band for a given editor line gets that exact number in its label, for both a pattern band and a WAIT band.